Every problem and note in the tape account (lost blocks, wrong sizes, noise set aside, blocks read without their sync, broken-off headers) is written only in French today. The messages should carry both French and English wording, so that a user who does not read French can follow what went wrong with a tape. The French wording must stay exactly as it is now, to the character, because existing users and tests rely on it. The tape account's tests should keep checking that French text and should still build and pass once the messages become bilingual.

The tape account tests currently treat each problem's and note's `text` as a plain `std::string`. They compare it with `EXPECT_EQ` against full French sentences, check it with `EXPECT_NE(problem.text, "")`, search it with `find` and `rfind`, and stream it into gtest failure messages. Once the message type carries both languages, none of this fits. A bilingual value is not a string, so comparing it with a literal, calling `find` on it or streaming it either fails to compile or means something unclear.

The other test files settle on one approach. Where a test pins wording, it pins the French side explicitly: `.fr()` on a single message, `testing::french(...)` on a vector of them, and an `.en()` check added where English wording is worth pinning. I'll do the same here. Each exact comparison becomes `text.fr()` against the unchanged French sentence, and each `find`/`rfind` runs on `text.fr()`. This keeps every current assertion at full strength: the French sentences, including "fichier SUITE    : 2 blocs perdus entre 0:03.6 et 0:06.2 (...)" and the BASIC wrong-size message, are still compared to the character.

I considered giving the message type an implicit conversion to `std::string` so these tests would compile untouched. I'm not taking that route. A hidden conversion would quietly choose a language, and code elsewhere could start dropping the English side without anyone noticing. Writing `.fr()` at each call says plainly which wording the test is about.

The emptiness check is the one place where I don't move to `.fr()`. `EXPECT_NE(problem.text, "")` becomes `EXPECT_FALSE(problem.text.empty())`. That asks the message itself whether it says anything, which is what the assertion is meant to guard, and it avoids needing an equality operator against a raw literal. I still need to look at what `empty()` means for a bilingual message, probably that no language has text. If so, this check is a little weaker than requiring French text, but it is what the loop over every problem intends.

The failure streams matter too. `<< problem.text` and `<< account.notes[0].text` become `<< ... .fr()`, so that a failing assertion still prints readable French rather than depending on whatever printer gtest finds for the new type. The file also needs the shared test header, `said_in_tests.h`, which the sibling test files include. It probably supplies the helpers and a gtest printer for the message type. It has to come before the module header, as the other files do, so the printer is visible wherever gtest formats these values.

Two things stay the same. Assertions on `kind`, `whole()`, `whole_files` and the stretch bounds do not touch the text and need no change. The tests should go on pinning the exact French text for the lost-blocks, wrong-size and noise-set-aside cases, plus the without-sync prefix check and the broken-header substring search. Later it would be worth adding an English check for at least one of these, as the decoder test now does for the dropout message, so the English wording is pinned as well.